Test fixtures and benchmarks seed CFOP reference rows by calling the SP_INSERT_CODIGO_FISCAL stored procedure directly, each with its own parameter map. Seeding should go through one shared test-support path. That way the fixtures don't all depend on that procedure's exact name and call form, and any later change is made in one place.

Today FiscalTestDb::seedWorld loops over a table of CFOP triples (code, fiscal class, tipo). For each one it calls the fixture's call() helper with "SP_INSERT_CODIGO_FISCAL" and a map of PID_CODIGO_FISCAL, PCF_DESCRICAO, PCF_CLASSE_FISCAL and PCF_TIPO. The same pattern repeats in the ledgers, entry, registers, DMA and Sintegra fixtures, and in several benches that use db::callProcedure on a raw connection. Coupling every fixture to the procedure this way makes any change to how codigo fiscal rows are written touch many files.

I'll add a free function in a shared test-support header, testrows::PutCodigoFiscal, that takes a connection plus the same parameter map. Fixtures pass conn() and benches pass their connection c. I'm choosing a free function over another fixture method because the benches have no fixture. Keeping the parameter names unchanged means the descriptions and tipos seeded stay as they are, including optional extra keys like the substitution flag in the entry fixture. A test should check that seeded CFOPs can still be read back with their class and tipo.